The import fuzzer does not check the program the way it actually runs. It processes each input through test-only hooks on the form, and it counts and lists the stored rows through the form's own database connection. So it cannot tell whether a run's rows are really committed and visible to anyone else, and it depends on internals of the form that are being reorganised. The fuzzer should start a run through the normal startup path for every input. It should then confirm the log totals and the stored pairs by reading the table from an independent connection.

Today the bench builds one `Form1` over the `FakeEnv`, asserts `Conectar_Base()` in its constructor, and then calls `Form1Prueba::Procesar_Archivo(banco.form)` for each input. Afterwards it borrows the form's database through `Form1Prueba::BaseDatos` and prepares `SELECT count(*)` and `SELECT codigo, actividad FROM nomencla` on it. It has to remember to `Reset()` those cached statements. Every check goes through the same connection that did the writes. A run that left its transaction open, or whose rows only that connection could see, would still pass. It also skips whatever `Form_Load` does before and after processing the file.

I want each input to be handled the way a real run handles it: a fresh `Form1` built on `banco.entorno`, then `Form_Load()`. The bench keeps only the temp folder, the environment, and a second reader, an `OtherUser` on `Impuest.mdb`, created once right after `CreateDatabase`. The database itself stays open across inputs. As I understand it, the fake platform holds on to the connection, so building a new form per input should not reopen the file each time, though that is worth confirming. I will not call `ReadRows` for every input, because it now opens a fresh `OtherUser` on each call. Using the bench's reader avoids that cost in the hot loop. It also avoids leaning on the `Form1Prueba` hooks, which probably lose their reason to exist once `Existe_Registro` moves into `Existencia` and the tests stop using the form.

The checks keep their meaning. The number of rows the reader sees must equal `insertados` from the log. Every `(codigo, actividad)` it returns must be among the accepted lines, and no pair may appear twice. I compare `Rows().size()` against `static_cast<std::size_t>(insertados)` so that signed and unsigned values are not compared directly. `OtherUser::Rows()` prepares and finalizes its statement on each call, so there is nothing left to reset between inputs. It also reads the full row, so the pair check builds its pair from `fila.codigo` and `fila.actividad`.

The edge case that matters is visibility. The reader only sees what the run has committed. If a run leaves a transaction open, or rolls back, the count check fails, and I want that failure to show up. The second check matters too. Now that insertion reports success only on `kDone` with `RowsChanged() > 0`, a row the table silently ignores or replaces must not be counted as inserted. The reader pins down exactly that: the logged insert count and the set of rows actually stored have to agree. Other places that used `form1_prueba.h` still need a look.